The welcome window and the "sessions changed" reloads are driven through a string-keyed notification center ("OstrandShowWelcome", "OstrandSessionsChanged"). Components have to take that center as a constructor dependency only to post or observe a name. I want the window router and the tracker to stop depending on it. The welcome window should still open on a later turn of the main loop from any thread. Windows showing sessions should still reload when the sessions or the duration style change.

Right now `WindowRouter`'s constructor takes a `NotificationCenter`. It observes `Notifications::showWelcome` and defers `showWelcome()` with a zero-delay single-shot timer. `TrackerCore` keeps a `NotificationCenter&` only so that `notifySessionsChanged` can call `postQueued(sessionsChanged)`. `DurationStyle::adopt` posts the same name synchronously. Nothing ties a poster to the object that reacts, so the dependency adds indirection and no real decoupling.

I'll give the router a `showWelcomeLater()` that queues `showWelcome()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That always defers, even on the main thread, and delivers on the router's thread when called from another thread. A zero-delay timer started from a worker thread with the router as its context would guarantee that too. The tracker gets a real `sessionsChanged` signal. `notifySessionsChanged` emits it queued. A new `announceSessionsChanged` emits it immediately, so `adopt` can take a `TrackerCore&` and keep its "reload before returning" promise. The constructors and forward declarations lose the center, and call sites need updating. Whoever observed the old names probably needs rewiring to the signal, which I still have to check. The router test should pin down two things: nothing is built right after the call, and a call from a `std::thread` still builds on the main thread.